Announcements for virtual devices are judged to be live by the process number in the file name alone. Process numbers are reused once a process ends. So an announcement left behind by a simulator that was killed outright can look live again as soon as any unrelated process gets that number. The driver then lists a dead pty, and the simulator's own cleanup keeps the stale file. Each announcement should be tied to the one run of the process that wrote it. A leftover from an earlier process with the same number should be passed over and removed, and this should hold across reboots.

Today an announcement in the devices directory is two lines: the device name and the pty path. The only link to its writer is the number in the file name, such as kv512-sim-<pid>-<n>. The test helper `announce` writes exactly those two lines. The driver and the simulator's cleanup then probably decide liveness by checking whether that pid exists. That check can't tell the announcing process from a later one that was given the same number. The stale leftover is then listed or kept.

What identifies a particular run is the process's start time, which the kernel records. I plan to add two lines to the announcement, `start=<value>` and `boot=<id>`. An announcement counts as live only if a process with that number exists now and its start time matches the recorded one. The boot id is needed because the start time is probably counted from boot, so one value can repeat on a different boot. I'll keep the logic in the shared vdev code: `processStartTime(pid)`, `bootId()`, `announcementText(...)`, `readAnnouncements(...)` and `announcerAlive(...)`. The simulator, the driver and the tests then all write and read the same format. I considered comparing the program's name or executable instead. That fails when the same simulator is started again with a reused number, and a file's mtime is too loose. The start time is exact, and the kernel already keeps it.

Parsing has to be forgiving where it costs nothing and strict where it matters. The extra lines are key=value pairs. They may come in any order, may use CR LF, and may include keys I don't know, and all of that should still match. A missing start time or an empty `start=` must count as not live. An announcer that doesn't record its start can't prove it is the same run, so I'd rather hide it than list a dead port. A start time off by one, or a different boot id, is also not live.

`processStartTime` should return an empty string for a number that isn't in use, such as 2000000000 or 0. It should return the same value on repeated calls. For a child started later it should return a value at least as large as ours, possibly equal within one tick. `bootId()` must not be empty.

The simulator has to write the new lines. Its startup sweep must then remove leftovers whose number now belongs to a live but different process. The simulator test needs an extra stale file named after the test's own pid with `start=1`, and it should expect four lines, where it now expects two. A test that reads only the name and path should look at just the first two lines.

In this driver test, `announce` should build its text with `announcementText`, using the start time of the process named in the file, so the existing cases keep meaning "a live announcer". A data-driven case should write the announcement by hand under our own pid with varied extra lines. It checks that `readAnnouncements` finds the one file with the right path, that `announcerAlive` gives the expected verdict, and that `LinuxSerialD2xx` lists the path only when the announcement is live.